When a recipe step is edited, for example by deleting or inserting a line near the top, every row below it gets a new sequence number. Often its unit-procedure or operation number and its label change too. The edit writer currently rewrites each of those rows one by one by key, so a small edit on a long step turns into a large write. I want rows that only moved as a contiguous run to be written as a shift of that run. The stored rows must still end up exactly as the lines say, and rows the lines do not show must stay untouched.

Today CRecipeEditWriter::Write compares two RecipeLinesState snapshots. It deletes the rows that disappeared. It then sends every new or differing row, with all nine values, through UPDATE_ROWS as a json_each batch keyed by RowKey. Last, it updates the Operation owners that changed. An insertion or deletion early in a step makes nearly every later row "differ", because its sequence changes. When a unit procedure is renumbered, the UPNumber and label of the following rows change as well. The work is therefore proportional to the rows below the edit, although most of them only slid by a constant.

The plan is to detect those runs and express each one as a range of old sequence numbers with three deltas: sequence, unit-procedure number and operation number. I expect a helper, probably a CRecipeRowShifts::Find over before/after, to return the runs and the set of row keys they cover. Only the remaining changed rows go through UPDATE_ROWS. The range update must run as one statement, with all ranges materialised from json_each first, so each row is matched by its old sequence number. If the ranges ran one at a time, a range moving down could land rows inside a later range that has not run yet, and those rows would shift twice. The statement is scoped by StepID, so Write now needs the step id as a parameter, and callers have to pass it. Labels are rebuilt from the shifted numbers only when a number actually changed: operations become "up.op." and unit procedures become "up.". Keyword rows carry their position as ID, so their ID has to move by the same sequence delta. The keyword rows of the runs are grouped by delta and updated by key, since only keyword rows change ID. For that, RowStateOf now records line.kind.

The tricky case is a range that covers rows the lines don't show. Such rows would be moved blindly even though the edit says nothing about them. I will compare the rows-affected count from the range statement against the row total the shifts claim. If the counts differ, nothing from the shift may stick. So the keyword-ID and range updates run inside a CDaoTransaction savepoint. It is committed only when the counts match; otherwise the writer returns false, clears `shifted`, and all changed rows fall back to the keyed update. For the count, RunEditStatement becomes a thin wrapper over a counting helper that reads rowsAffected from execKept.

The shift search only pays off when several rows changed, so it is skipped below CRecipeRowShifts::MIN_RUN changed keys. The deleted-key, changed-key and owner computations are pulled out into small functions so Write reads as a sequence of steps. The deletion still runs before anything else. The return value now counts deleted, shifted and individually written rows, so the total number of rows touched keeps its meaning.

I considered simply widening UPDATE_ROWS or batching it better, but that still ships every row's full values. The range form sends a few tuples no matter how long the step is, and it reaches rows through the sequence index.

A test should run edits against a real step. Good cases are deleting the first operation with its unit procedure renumbered, mixed moves within parallel blocks, and insertions. After each edit, the stored rows, read back by key, should equal the expected renumbered state exactly, with keyword IDs following positions. Each case should also check how many runs went by range, and that hidden or unseen rows survive through the fallback path unchanged.